The PNG decoding path currently cannot be built without libdeflate, because the library is a hard requirement: its header is always included, and its CRC routine is called unconditionally. Builds on systems that provide only libpng and zlib therefore fail. libdeflate should be optional. When it is present, the faster decode path should still be used. When it is absent, the code should still compile and decode the same images through libpng. The PNG CRC helper should keep returning the same values either way.

Today the file always includes libdeflate.h. It uses libdeflate in two places. First, pngCrc is a thin wrapper over libdeflate_crc32. Second, decodeCommonPng tries the fast route, decodeWithoutLibpng, which inflates and then undoes the row filters itself. It falls back to the libpng row reader only when that route declines. Because of this, libdeflate is a build dependency even though the libpng fallback can already handle every image the fast route handles.

My plan is to gate the libdeflate-specific pieces behind a VISTREL_HAVE_LIBDEFLATE define. That covers the include, the unfiltering helper and decodeWithoutLibpng, and the call site in decodeCommonPng. With the define absent, execution goes straight to the libpng path that already exists.

For pngCrc I am not adding a second #if. I will switch it unconditionally to zlib's crc32_z, since libpng already depends on zlib and both functions compute the standard CRC-32. That makes zlib.h a required include. crc32_z takes a size_t length, which avoids truncating large buffers, and returns an unsigned long, which I narrow back to std::uint32_t.

The build system still needs a look. It has to detect libdeflate, define VISTREL_HAVE_LIBDEFLATE only when the library is found, and link zlib explicitly. Also, nothing else in the file may reference libdeflate outside the guarded region, or the build without it will break.

Tests should build both with and without the define. They should confirm that decodeCommonPng returns the same pixels for grayscale, RGB and RGBA inputs in both builds. They should also check that pngCrc matches known CRC-32 values, including chained calls that pass a nonzero starting crc.